The frame-conversion tests check incidental details that have nothing to do with the behaviour under test: the exact Spanish wording of a prompt, and that an untouched field still reads "Text1". Those checks break whenever wording or layout changes. Trim them so each test pins down only the conversion it names.

The quasi-binary test already checks what the conversion does: the recoded values per frame, and that every row is renamed ",1,9(0)". On top of that it checks the full prompt text "Trama a Convertir a CuasiBinario .9.1\r0=Todos". The ratio test likewise checks the targets and the frame count in Text3, then also checks that Text1 still reads "Text1". Neither extra check is about recoding or ratios. They tie the tests to the UI text and to what untouched fields hold, so a wording tweak would fail tests that have nothing to do with it.

I'm removing those two assertions and keeping the ones about values, names, counts and Text3. The same clean-up runs across the other suites: prompt titles, default texts and message icons come out there too. What's left to pin down here is the numeric result of each conversion, the renaming, and the frame count.